When no Oracle home is handed over at start-up, the default trace program path comes out as just "/bin/tkprof", which points nowhere useful. The default should instead use the Oracle home from the machine settings, so tkprof is found without manual configuration.

Right now defaultTrc copies RegOracleHome, strips trailing slashes and appends "/bin/tkprof". If the start-up code left RegOracleHome empty, the result is the bare "/bin/tkprof". I want a fallback at this one spot. When the home is empty, I open a TkxRegistry on HKEY_LOCAL_MACHINE with KEY_READ. I open "\SOFTWARE\ORACLE" without creating it and read ORACLE_HOME, with an empty default. I wrap this in a catch-all so that any failure keeps the old result instead of breaking option loading. I keep the fallback local rather than filling RegOracleHome, because that global should still mean "what start-up handed over". The trailing-slash trimming still runs after the fallback, so a machine value ending in "/" also works.

The tests suggest the machine key's ORACLE_HOME is served from the environment, so tests become environment-sensitive. The existing trace cases and the test that checks every documented default for an empty store must unset ORACLE_HOME during LoadOptions. Otherwise the empty case no longer gives "/bin/tkprof". A new case should clear RegOracleHome, set ORACLE_HOME in the environment and expect that path plus "/bin/tkprof". Each test should restore the original environment afterwards.